Two sample-art tests are too loose or too brittle. The particle-texture test only checks the four corners of each image for clear alpha. But a sprite drawn large, additively and brighter than white shows any alpha left anywhere on its border as a hard straight edge, so a texture can pass the test and still show the square of its quad. The whole border of every slice should be held to near-zero alpha. The data-bar test also breaks when the level file writes its object and transform tags with attributes, so it should find them regardless.

The particle test loads the particle texture volume and, for every slice, reads the alpha at the four corners only, expecting each to be below 16. After that it checks that the first slice, the snow flake, is fully opaque at its centre and a quarter of the way down. The corner check misses the case that matters on screen. A sprite drawn big and additive, and brighter than white, turns even faint alpha along an edge into a visible straight line. An image can be clear at its corners and still carry alpha midway along a side, and the test would pass it.

So for each slice I will walk the full top and bottom rows (x from 0 to w−1 at y 0 and h−1) and the full left and right columns (y from 0 to h−1 at x 0 and w−1). I will keep the maximum alpha found and expect it to be at most 1. I am tightening the threshold from "below 16" to "at most 1" as well, because the corner threshold is looser than this use demands. An additive, overbright draw amplifies what looks negligible, so the border has to be effectively zero, with one count of slack for rounding in generated art. I will report one failure per slice with the slice number rather than one per pixel. A message per pixel would flood the output when a whole edge is bad. I will update the comment above the test to say the ground is clear all along the border, and note why in the loop. The flake-centre checks stay as they are.

The border loops cover the corners twice, which is harmless. Using std::max with an initializer list needs <algorithm>, which I should confirm the file includes. The texture art itself probably needs regenerating so its borders are actually clear. Otherwise this test will fail, which is the point.

The data-bar test looks for the placed object in the level text with a closing ">" right after the blueprint attribute. It reads position and scale the same way, with ">" right after the name attribute. Another change in this work rewrites the level file through the data map writer in a test. That writer may emit further attributes on these tags, so the exact ">" forms are fragile. I will drop the closing bracket from all three search strings so they match the tag's opening regardless of what follows. This is probably enough because FloatsAfter already parses numbers after the key. It is still worth checking that the floats it reads come after the tag's attributes and not from them.

What the tests should pin down is this: every slice has zero or near-zero alpha on every border pixel, the flake stays solid in its middle, and the data bar is found and measured whatever attributes its tags carry.